The writer contract class has grown too large. Besides settings, templates and logging, it also handles sample placement, checksums, copying, syncing copies to disk and holding, syncing and committing a kit's preset saves. The sample and kit-commit work should be split into its own focused parts, so each can be read and tested alone. Behaviour must not change.

WriterContract currently declares sampleDestination, copiesSample, sampleFolderIn, copySample and copySampleTo. It also declares the static syncCopies and the held-save machinery (holdSaves, syncAhead, commitSaves). Its source file carries helpers for these, such as checksumOf, sampleMd5, sameContent, kindOf and freeDestination, which pull in stat, WavConversion, SerialTasks and a map of taken names. I am moving the per-pad sample work into a SampleCopies member, samples, which holds a reference back to its contract so it can reach params and the log. The kit-level static operations go into a separate KitCommit unit, because they act on an array of contracts rather than on one contract. The logic moves as it is. Callers such as SitalaData change to contract.samples.copiesSample, sampleFolderIn, copySample, sampleMd5 and checksumOf. A small prepare overload that sets the settings, logger and params keeps new writers simple.

Every writer's call site needs updating, and this test file must include KitCommit and call it for holdSaves, syncAhead and commitSaves. The existing held-save test should pass unchanged apart from those names. Nothing may reach its name or the log before commitSaves, including when syncAhead runs partway, with a null entry in the kit, and for the tree and non-tree cases. The speedkit copy helper goes through samples.copySample and should still return the same destination.